When a game saved in one world is loaded into another, the player can wake on a free cell that newly scattered trees now ring in, with nowhere to walk. He should instead wake on the nearest free cell that leads out into open ground, in the same region and within the usual reach. If there is none, he should wake in his coffin, and the chat should say why in both cases. Objects of a scattered kind that stand in the same place in every start, such as border trees, oasis palms, ore rocks and the volcanic walls, took nothing from anyone. They should count as ground that was never open.

Today wakeCell looks only at the saved cell. If an object scattered anew stands on it, the player wakes close by, on an unblocked cell in the same region within WAKE_REACH. If water, lava or a wall stands on it, he wakes in the coffin. A free cell counts as fine as it is, even when a ring of trees from the new start closes it off, so the player loads into a cage. A second problem is that the only sign used for "scattered" is the object's kind, through scatteredAnew. A border tree or an oasis palm is a tree kind, so a cell under one counts as taken, and the generated-world test has to skip the border by its coordinates.

For the kind problem, I mark what generation places for good in a per-cell fixedObj flag. setFixedBlock sets it, and setBlock and openCell clear it. The border, the Mount Cinder and Dragon's Roost rock, the east wall at x 167, the Khabeebia palms and the ore rocks all use setFixedBlock. A list of exceptions inside wakeCell would not do this job. Palms and ore rocks share kinds with scattered objects, and only the generator knows which instance is fixed. A flagged cell wakes the player in the coffin as WAKE_BLOCKED, and the chat names the object as it is.

For pockets, a free cell alone is not enough. The cell the player wakes on must reach at least WAKE_ROOM cells by walking. When the saved cell is free but walled in, I search within WAKE_REACH and the same region for a free cell that has that room. Such a cell is WAKE_OUT_OF_POCKET. If none exists, the result is WAKE_POCKET_SHUT_IN and the player wakes at the castle coffin. I use a threshold and not "reaches the whole map" because real regions are bounded by walls, and only a real cage should count. The close-by search for a taken cell should apply the same room test, so it never moves him into a pocket either.

Edge cases go in the table. A ring of trees gives an exit two cells east. A hollow of nine cells gives the exit just past its wall, so nine cells must be less than the room needed. A pocket walled on the east must exit to the west and never through the wall. A seven-by-seven wood gives the coffin. A border tree or volcanic rock laid with setFixedBlock gives WAKE_BLOCKED. For every close-by or out-of-pocket result, the table also checks that the reachable count from the chosen cell is at least WAKE_ROOM. The save-on-disk table gets the two chat lines: "is shut in now (Willow), so you wake close by." and "is shut in now (Oak) and no free place is close by, so you wake in your coffin."

Across whole worlds, I generate pairs of seeds. I take every cell that was standable with room in the first world and wake it in the second. The result must be the saved cell itself, a cell within reach, or the coffin, and it must always have room in the new world. Some results must be out-of-pocket, which shows the case is real. The two-starts test grows to four seeds. Every fixed cell must hold the same scattered-kind object in all four. Any unmarked scattered-kind object that stands on the same cell in all four counts as a failure, because it was probably meant to be fixed. Gravestones are the exception, since they fill three of every four places and can match in all four seeds by chance. Fixed cells must number more than the border's length.

The generated-world test drops fixed cells from its count and expects them to be blocked. The helpers reachableFrom, around and putAll probably need adding to the test support, and I still need to check whether the loader or its chat text relies on the old kind-only test.